The pager setup dialog's Test button gives almost no useful feedback. It shows the raw command line, password included, before anything runs, then leaves the dialog waiting on the pager program. Afterwards it never says plainly whether the page went out, or why it failed. The test should run without freezing the dialog, keep the password hidden, and report what ran and how it ended. Separately, saving e-mail setup switched on with an empty recipient should be refused.

Today PagerSetupDialog::Test applies the settings, builds a Page on the stack and calls SendTestPage, which returns a bool. That only works if the launch finishes before the call returns. The pager side is moving to a completion-callback style: SendTestPage takes a function that gets whether the page was sent, reports its own result, and stays silent if the Page is gone by the time the launch ends. So a stack-local Page no longer works, because it would die before the callback fires and the test would report nothing. I'll hold the Page in a member unique_ptr, defaulting the destructor out of line. I'll refuse a second test while one runs and disable testbutton until it finishes. The callback runs inside the Page's own completion, so destroying the Page there would free the object while it is still in use. Instead I use QTimer::singleShot with the dialog as context, which resets tester and re-enables the button on the next event-loop turn. It also does nothing if the dialog has been destroyed.

In EmailSetupDialog::accept, enabled e-mail with a blank recipient (checked after trimming) should get a STOP prompt, focus the recipient field and return before anything is written. The pager tests should check the masked password in the report, the real password in the arguments, each way the test can end, and that a Page dropped mid-test reports nothing.